Several per-pixel filters in TjanPaintFX are slower than they need to be on large bitmaps. SaturationAdjust, SolarizeAbove and ChannelBand do extra arithmetic, branching or indirection for every pixel, and the compiler cannot vectorise or tighten those loops well. Please make these three passes faster. The output must stay byte-for-byte identical to what they produce today for every factor, threshold, channel and band setting, including the early-return cases. Existing callers and their results should not change. Only the throughput of these filters should improve.

Today every filter goes through forEachPixel. It splits rows across threads with imaging::parallelRows and calls a rule lambda on each three-byte pixel. SaturationAdjust builds a 511-entry change table indexed by c - grey + 255. Per pixel, it computes grey as the truncated mean of the three channels, then adds and clamps each channel separately. SolarizeAbove divides the channel sum by 3 and branches per pixel to invert. ChannelBand tests clearOthers inside the lambda for every pixel. None of that is wrong, but it costs work on each pixel, and the pixel pointer plus any captured table give the optimiser aliasing it cannot rule out.

For saturation, the grey value is a byte and each channel is a byte, so the whole result ClampByte(grey + factor * (c - grey) / 255) depends only on the pair (grey, c). I can precompute a 256-by-256 byte table once per call, which is 64 KiB. The per-pixel work then becomes one division by 3 for grey, a row offset, and three loads, with no clamping. The integer expression is the same one the old change table held, with the same truncation, so the outputs match exactly. I will read all three results before writing any back. That is equivalent to the old order, because grey is fixed before any write. It also keeps the stores from feeding the loads. I will write the row loop directly instead of using forEachPixel, so the table pointer can be marked __restrict alongside the pixel pointer. The cost hint stays width * 12, now passed as 12LL to match the long long forEachPixel already uses.

For solarize, floor(sum / 3) > t holds exactly when sum >= 3t + 3, that is sum > 3t + 2. Comparing the raw sum against limit = 3 * threshold + 2 removes the division. Inverting a byte, 255 - c, is the same as c xor 255. So I can turn the comparison into a 0 or 0xFF mask and xor all three channels with it unconditionally, with no branch. A negative threshold gives a negative limit, so every pixel flips, which is what the old mean test did too. The threshold >= 255 early return is unchanged.

For ChannelBand, clearOthers is loop-invariant, so I will move the test outside the pixel loop and run one of two tight loops per row, using the band's data pointer under __restrict. ByteTable probably exposes data(), since makeTable returns something indexable, but that needs a check. The clear-others path keeps its order of reading the lookup value first, then zeroing, then writing the chosen channel. That order matters because px[chosen] is overwritten by the zeroing.

In forEachPixel itself I will mark the row pointer __restrict. That helps the remaining users without changing their semantics, since each rule only touches its own pixel. I also need to add the vector include for the saturation table.

Tests should compare the new passes bit-for-bit against a straightforward reference on random bitmaps. For saturation that means several factors, including 0, values around 255, above 255 where clamping bites, and negative values if callers allow them. For solarize, the tests should use pixels whose sums sit at exactly 3t + 2 and 3t + 3, plus thresholds of 0, 254 and a negative value. ChannelBand needs each channel with clearOthers on and off, and bands with low and high at the edges. Odd widths and single-row images would also check that the row partitioning still covers every pixel.